Three problems show up in batch runs. A fixed-data model (all standard deviations zero) rewrites its trial count to "1" when it runs. Once saved, it cannot be run again: the count check stops it with "Please Inter Namber of calculation Upper 1". Impossible slopes, such as a tension crack deeper than the slope or average water above it, are not caught up front. They stop late or end in a run-time error. The JSON report also does not say how many trials drew a parameter outside its valid range. Batch users need fixed-data models to rerun and give the same figure every time. Bad slopes should stop with the window's own message. The report should show the out-of-range trial counts.

Today the count check runs before the fixed-data path. A fixed-data run writes "1" back into the count field, so the saved file holds "1" afterwards. Running that file again hits the "Upper 1" rule and stops. The plane count test has a row saying "one comes before fixed data", which pins down that order. I want the opposite: when every deviation is zero, a count of "1" is not checked. In batch, the same file listed three times should give three identical lines, each with 100 and 0.735382455347463 and the "Fix Data" explanation. I build that model through DefaultTexts and ModelFromFields, setting the four deviations to "0" and the count to "1", then save it and run it three times.

Next, the slope checks. Right now a slice run with slope_height=0 ends in "Run-time error '11': Division by zero". The old FirstStopsTheSecondRuns row leaned on a 30 degree face that no circle of the slice grid passes. I would rather both methods check their inputs before anything is drawn. The slope, the water unit weight and the four averages should be read first, and the run should stop with a window message that names the field to correct. The slice field-order test has to change to match: those inputs are read before the circle grid and the deviations. The stop outcome should carry the field it stopped at. In batch I replace the division-by-zero row with two rows. A crack of 40 under a 30 m slope gives the tension-crack height message. Water averaging 50 in the slice defaults gives the water-height message. Both stop the run and print nothing on the second stream. Whether slope_height=0 is now caught by a check as well still needs a look.

FirstStopsTheSecondRuns still needs a model that stops next to one that runs. Water 4 m high fits under the 20 m slope of the slice model but stands above the plane's 3 m crack. So with water_height_mean=4, the plane model stops with a message ending in "Tension Crack", and the slice line follows with its results. I put kPlaneDefaults first so the stopped model comes first in the output.

For the report, each model's JSON entry gets trials_out_of_range, with one count per parameter: four entries. At the defaults, cohesion never leaves its range. Water height does, because draws above the 3 m crack are out of range, so that count is above zero. A stopped model has no trials, so its entry should leave the key out entirely rather than carry an empty value. The test should pin the size of four, cohesion at 0, water_height above 0, and the key absent on the stopped entry.

Beyond this file, the form tests need the same fixed-data behaviour: three clicks in a row each give the same mean and leave the count at "1". The results export should also include the out-of-range counts. The plane count table loses its "one comes before fixed data" row and gains a row where fixed data skips the count check.